ReadWholeFile reports its outcome as a bare int compared against loose constants: 0 for success and negative numbers for failures. A caller can mix these up with other int result codes, or treat any int as a valid result, and the compiler does not object. The outcome should be a distinct type whose values name what happened, so misuse fails to compile.

Today ReadWholeFile returns an int taken from kFileOk, kFileCannotOpen, kFileTooLong or kFileReadError. DemoRecordStore::Load already compares that int against these constants and then returns its own int codes such as kDemoLoaded. Nothing keeps a demo code, an image code and a file code apart, so comparing r against the wrong family would still compile. I'm replacing the constants with a scoped enum whose values are CannotOpen, TooLong, ReadError and Read. A scoped enum rather than a plain one means the values do not convert to int and cannot meet other results by accident. The behaviour stays the same. The non-blocking open, the S_ISREG check, the TooLong cutoff when bytes.size() + n exceeds maxBytes, and leaving out empty unless the read succeeds are all untouched. Only the names change.

Every caller has to follow. Load does, and it is moving to its own DemoLoadResult at the same time, as the image save path moves to ImageSaveResult. Other callers of ReadWholeFile probably exist and need a look. Tests should assert each enum value on the matching case: a missing file, a FIFO or directory, a file one byte over the limit leaving out empty, and a file exactly at the limit giving Read.